Many parameterised test files each repeat the same two pieces: a printer that reports a case by its name instead of its raw bytes, and a lambda that names each instance after that case. I want this written once and shared, so every suite behaves the same and new suites get it for free.

Each suite defines its own `PrintTo` for its case struct, which writes `c.name`. Each also passes `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The copies are identical apart from the type, so a shared support header can provide a generic naming functor and a generic `operator<<` for any case that has a `name`. Googletest falls back to `operator<<` when it finds no `PrintTo`.

That operator is only found through lookup from the case type's namespace. So each file needs a using-declaration in its anonymous namespace. `CheckWidth` lives in `utf8`, so that namespace needs its own. Two of the source-decoder suites take tuples of a case and a size, so their printing relies on the element printer picking this up; that needs a look. The thing to pin down is that instance names and failure output still show each case's name, exactly as before.